The local link between a federate and its local RTI process is built, in the same process, by `socketpair_win32` and `SocketUN::socketpair`. Today each call opens a loopback TCP listener on a system-chosen port, connects to it, and accepts the connection. Any process on the machine can reach that port while it is open. When other connections arrive first, the code turns them away, and after enough of them it gives up. We want the pair made with no port at all, so nothing else can get in and nothing waits. `listenUN` stays on loopback TCP. The null-array and error-number behaviour stays as it is.

Right now `socketpair_win32` creates a stream socket, binds it to `netLoopback()` on port 0, and reads back the chosen port with `netLocalName`. It then listens with a backlog of 1, connects `socks[0]` to that port, and calls `detail::acceptOwnEnd`. That helper compares each accepted peer's address and port with the local name of the connecting end. It closes each mismatch, up to `MaxStrangers` (64) extra attempts, and then fails with EINVAL. The listener is closed on every path, and on failure both halves are closed and reset to INVALID_SOCKET.

The root cause is that a port exists at all. The same-process pair does not need an address. Using one costs a listen/accept round trip and a port. It also opens a window in which another local connection can be queued ahead of ours. Filtering by peer name only manages that window; it does not remove it, and it still has a failure limit. A Unix-domain stream pair has no name, so the whole accept dance and the `LocalPair.hh` helper can go.

I keep the `socketpair_win32` signature and its contract: EINVAL for a null array, both slots set to INVALID_SOCKET first, and -1 with the errno from the failing call. The new body asks the platform layer for a local pair into an `int fds[2]`, then copies the two ends into `socks`. I still need to check that the platform call exists in `platform/net.hh`, or add it. It must also make both ends close-on-exec, as the header promises. The overlapped flag stays ignored. `listenUN` and the connect path keep using loopback TCP, because a separate process still has to find the link. The header comment changes to say the pair is Unix-domain and that nothing in the link depends on TCP. "Connecting" and "accepted" end become names for positions only.

Several things depend on TCP semantics, and the tests built on them need rework. The old stranger test and `acceptOwnEnd` itself disappear. The reset test used SO_LINGER with a zero timeout, which probably does not reset a Unix stream. Sending a byte the peer never reads and then closing the peer should produce ECONNRESET on the receiving side instead. In the signal test, an interrupted receiver may close its end before the child writes. On a Unix pair that write can then fail, so under `stSignalInterrupt` a failed write has to be accepted. The benchmark should compare the local link against both raw loopback TCP and a raw Unix pair, and keep the best time across repetitions so the ratios are stable.

The new test should pin down four things. The null array still yields -1 with EINVAL. A successful call opens exactly two descriptors, so no listener is left behind. Each end reports `AF_UNIX` through SO_DOMAIN and is a stream type. Listening still happens on loopback TCP.